Several source files in the desktop and vouchers code have drifted from the project's formatting style. Some lines run past the column limit, long lambda arguments are indented by hand in different ways, and include blocks are no longer sorted (a `db/` or `vouchers/` header sits in the middle of the `desktop/` ones). This makes diffs noisy and reviews harder, and a formatter run on any later edit churns unrelated lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The browse window file works correctly but does not match what the formatter produces. `FromBgr` builds its `QColor` on one overlong line. The `SetColours` call in `PageChanged` passes two lambdas whose bodies are hand-aligned far to the right, under the opening parenthesis, so the period-lock condition and the `options` line go past the limit. `FillCurrencyList` has a one-line range-for that is too long. The `connect` for `currentRowChanged` in `ApplySort` is aligned by hand. The `TableMode` ternary in `Edit` is too long. The include block lists `db/value_text.h` between two `desktop/` headers. The other files touched at the same time show the same kinds of drift.

The fix is to run the project's clang-format configuration over these files and accept its output, not to reformat by hand. Hand-fixing only the long lines would leave the next formatter run to change them again, and the point is that a formatter pass over these files becomes a no-op. Sorting includes is part of that: `db/value_text.h` moves up after the `accounting/` headers, and in the voucher editor the `vouchers/` headers move after the `desktop/` block. I need to check that reordering changes nothing at compile time. These are project headers that should each be self-contained, so alphabetical order should build. If it does not, the fix belongs in the header that fails, not in the include order.

One result looks odd. In `ColumnsFor`, calls such as `add("AccNo", lambda, right)`, where a lambda is followed by a further argument, come out with `add(` alone on its line and all the arguments on the next. A similar layout results for the three-argument `add("Options", ...)` inside `ck`, with each argument on its own line. This is how the formatter treats a lambda that is not the last argument. I could avoid it by rewording, for example binding the lambda to a local first, or by adding format-off markers. I will take the formatter's output instead. Rewriting code only to get a nicer layout would turn a style-only change into a code change, and off-markers would bring back the drift this work removes. If the team dislikes the pattern, the right place to fix it is the style configuration, in a separate change.

The main risk is changing meaning while moving text around. The lambdas must keep the same captures (`[this]`, `[page]`, `[&texts, i, budget_line]`, `[&codes]`). Their bodies must keep the same conditions: `options & 32`, `options & (16 | 64)`, the period-lock call, `column == 3 && (options & 64)`. The comments about disabled colours and flagless tables must stay where they are. Joining short `if` bodies onto one line, as with the `Qt::darkGreen` branch, changes layout only. Nothing outside brace placement and line breaks should differ, and comparing the files with whitespace ignored should show only include reordering.

Nothing else needs to change alongside this beyond the sibling files that share the same drift: the voucher editor, the posting code with its `kLineFields` table and `PostVoucher` guard, and the group tree dialog. It makes sense to format them together so the tree settles in one step. Whether a format check already runs in the build still needs a look.

No behavioural test applies, since behaviour must not move. What should pin this down is that the project still builds and its existing tests still pass. The check that matters more is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. Adding that check to the regular build is worth considering, so the drift cannot come back unnoticed.